The two places that estimate the width of repeated cells along a bar of "=" and similar runs each work out the same two steps on their own. Each strips the average ink from the column profile before matching it against itself. Each also places the matching peak between whole pixels with a parabola. The copies already differ in small ways, and an empty span gives a mean of NaN. I want both estimators to get their centred profile and their sub-pixel peak from one shared place. Their results must not change, and an empty span must give no NaN.

Today `inkAlong` returns the raw ink of each column of a span over the rows of a line. Both callers then centre it themselves. `barCell` computes the mean, subtracts it in place and sums the energy in the same loop. `refinedPeriod` keeps the raw values and subtracts `mean` inside its `match` lambda on every product. Both then take the best lag and its two neighbours and apply the same parabola formula: `bend = before - 2*here + after`, with an offset of `0.5*(before-after)/bend` when `bend < 0` and zero otherwise. The logic is identical, but it is written twice with different casts and wording. Only one copy has a comment explaining it.

The simplest fix is to make centring part of what `inkAlong` means. Every caller I know of wants the profile's variation, not its level. The alternative is a separate centring helper that each caller invokes, but that keeps the possibility of forgetting it. I'll rename the comment on `inkAlong` to say it returns the ink less its mean. `barCell` then only sums squares for the energy, and `refinedPeriod`'s `match` becomes a plain product of samples. Before relying on that, I still need to check whether anything else in the project calls `inkAlong` and expects raw ink. Such a caller would silently change meaning.

For the parabola, a small free function taking before, here and after and returning the offset from `here` reads better than a lambda. Both call sites use it the same way. `barCell` adds it to `period`, and `refinedPeriod` adds it to `best` before dividing by `steps`. The `bend < 0` guard stays exactly as it is. When the three samples are flat or curve upward, the offset is zero and the whole-pixel lag stands.

On the empty case, the current divisions by `profile.size()` and `double(ink.size())` yield 0/0 = NaN for a span with no columns. Dividing by `std::max<std::size_t>(1, size)` makes the mean 0 instead, so the loop over nothing does no harm. Whether callers can reach an empty span at all is probably governed by their own length checks. `barCell` has a `shortest` bound that likely rejects it first. Still, the helper should not produce NaN by itself. Centring a sample that has already been centred would be harmless, but I must not leave a second subtraction behind in either caller. `refinedPeriod`'s normalisation by `ink.size() - lag` is unchanged.

A test should pin down that `barCell` and `refinedPeriod` return the same periods as before on bars of known cell width. That includes a case where the peak falls between pixels, so the parabolic offset matters, and a case with `bend >= 0` where it must be exactly zero. Checking the offset function directly on a symmetric triple (offset 0) and a lopsided one, and `inkAlong` on a single column (all zeros), would cover the new pieces.